A GIF whose logical screen claims 8192 x 8192 pixels, but whose file holds only a few dozen bytes, should count as a GIF that cannot be shown. Such a screen still fits under the existing canvas size limit (about 256 MB), yet no data that short could ever fill it. Asking for a canvas that large for a tiny file is wasteful. The player should treat it like the other unshowable cases: clear the box and leave no threads behind. Separately, the test helper that counts this process's kernel handles should be usable from other tests as well.

The GIF player test already has a table of GIFs that cannot be shown. It includes a truncated file and a file whose screen bytes are all 0xFF (65535 x 65535), which is too large for any canvas. Each case should clear the box, and the test compares thread ids against a snapshot taken before the loop. The gap is the middle ground. An 8192 x 8192 screen fits a canvas of 256 MB, so the size check does not reject it. Yet a file of a few dozen bytes cannot supply data to fill it. On the reader side, an image larger than its following data could code is meant to come back with size 0 before any pixels are allocated. A code w bits wide stands for at most 2^w pixels, so each data bit is worth at most 4096 / 12 pixels. The player test should confirm that a file like this ends up cleared too. Whether the player bounds the screen itself, or relies on the reader's empty image, probably still needs a look.

For the new case I copy the still GIF and rewrite only the screen size bytes. Bytes 6 and 8 become 0x00 and bytes 7 and 9 become 0x20, which gives 8192 in each direction (little-endian 0x2000). That keeps everything else in the file valid, so the only reason to reject it is the size mismatch. A comment next to it explains why it differs from the 65535 case: it fits a canvas, but the data cannot fill it. It goes in the same table, so it gets the same clearing and thread-leak checks with no new test body.

The reader's own tests should fix the boundary exactly. With 6 bytes after the descriptor, 2560 x 8 = 20480 pixels is kept and 2561 x 8 is dropped. Those tests should also check that the pixel buffer is empty, not just that the width is 0. The player test only needs the plain rejection.

`KernelHandleCount` lives in this test file today, together with its `SystemHandleEntry` and `SystemHandleList` layouts. It uses `GetProcessHandleCount` and falls back to `NtQuerySystemInformation` class 16 on Wine, where the count reads 0. I move it unchanged into a shared support source with a header, keep the structs in an anonymous namespace there, and include the header here. That way other test files can count handles the same way. The test build probably needs the new source added, which I still have to check.